A plate mesh whose NX and NY are both near the largest int makes the plate's node count (2NX+1)(NY+1)+(NX+1)NY overflow even in 64 bits, before the 8-digit node limit is ever checked. Any NX and NY should give either the right count or a clean refusal. The input reader also needs that same count and limit, so it can reject a bad RECORD 2C mesh with a clear message when it reads the file, not later.

Today plate_mesh rejects NX or NY below 1. It then widens both to std::int64_t, computes (2nx+1)(ny+1) + (nx+1)ny, and compares the sum with a file-local MAX_RECORD_NUMBER of 99999999. Widening is not enough. With both counts at INT_MAX, the first product alone is about 9.2E18, and adding the second overflows int64, which is undefined behaviour and may slip past the limit. The count and the limit also sit inside this file, so the input reader cannot check the mesh itself. It would have to copy the formula.

I'll move the limit into the header as MAX_PLATE_MESH_NODES and add plate_mesh_nodes(nx, ny), which returns the count or -1. plate_mesh will call it. The count is larger than NX and larger than NY, so any count above the limit also rejects. Refusing either one above 99999999 first keeps every later product below about 2E16, far from overflow. I prefer that to checked multiplication or 128-bit arithmetic because it is simpler and obviously right. The reader can then call the same function for its RECORD 2C check. A table test should pin down 1 by 19999999 giving 99999998 (and its mirror), 1 by 20000000 refused, INT_MAX pairs, zero, and INT_MIN. It should also check that plate_mesh agrees with the function on npoin and that nelem equals NX times NY.